Every input line is copied into a std::string before the include scanner, report and output routines see it. On large inputs that copying costs real time. Lines should be handed straight from the read buffer to those routines without a copy per line, while the output stays byte for byte the same.

Today ReplaceHeader and GrabRemainingComments take the line as a const std::string&. So do PrintReportLine, SkipWhiteSpace, ProcessInfileLine, WriteOutputLine and AddHistoryLine. Every caller therefore needs an owned string, even though the text stream could hand out a view into its read buffer. I am switching all of these parameters to std::string_view, which lets a view from the stream's buffer pass through unchanged. In this header that means the two declarations plus the string_view include. The bodies mostly carry over, because data(), size(), substr and indexing behave the same on a view. One exception is GrabRemainingComments. It builds the padded tail as std::string(offset, ' ') + line.substr(offset), and that no longer works because substr now returns a view. It needs an explicit std::string that the view is appended to.

The risk is the views' lifetime. A view is valid only until the stream changes its buffer or the copy it keeps. Anything that keeps a line past that point has to take a copy when the stream's moving hook fires. The history ring and held-back output are probably such keepers, so they still need a look. A test should put the lines above an include across the edge of the first 64 KiB read and across files. It should then pin down the wrap warning, the console report and the work file text.